When a folder is typed with ".", "..", doubled separators or a trailing separator, it is stored and shown exactly as typed. So "." and "data/../other/./" appear as odd literal paths, and two files that share a name and were cleaned from "." may not get their own copies. A typed folder should be resolved to the plain folder a shell would enter, on POSIX and on Windows.

Right now MakeAbsolute returns an absolute path untouched. A relative path only gets the getcwd folder put in front of it, with a separator added if missing. So "./docs/../x" ends up as root + "/./docs/../x", and "//server" stays as it is. UnderFolder then has to guess whether a root is really a root, and it rejects any such root that contains "..". I want both branches to pass their result through one normalising step, NormalPath, which drops "." parts and empty parts, resolves ".." against the preceding part, and strips the trailing separator. A root must stay a root: "/" stays "/" and ".." cannot climb above it. On Windows, drive roots and share roots need the same care, either separator must be accepted, and "\\?\" paths are kept literally. Normalising twice must give the same result as normalising once.

Once paths are normal, UnderFolder can ask PartsBelowRoot about a made-up child named "name" and cut that name off. This gives "" for "/" and the drive letter for "C:\", so a drive root no longer holds entries from other drives. The folder-path tests change so that IsAbsolutePath depends on the typed prefix and the stored path is the resolved one. The tests also need to cover ".", "..", and ".." at the root. The dialog-level tests should cover "." as the directory, and also "~/", which still needs a look at how the home folder gets expanded.